Previous address and previous dentist records each carry their own loose copy of the same six postal fields (three street lines, town, county, post code). Both windows also build those six boxes, and their record buttons, by hand. The duplicated layout makes the two records drift apart and makes any fix to address handling a two-place job. The postal part of both records should be one shared address shape, edited by one shared set of boxes. Saving, updating, deleting and reloading a previous address must behave exactly as it does today.

Today `people::PreviousAddress` is a flat struct. It holds `addressId` alongside `address1`, `address2`, `address3`, `town`, `county` and `postCode`. `PreviousDentist` repeats the same street and town fields next to `title`, `surname`, `fullName`, `telephone` and `payrollId`. On the UI side, `PreviousDentistWindow` has its own anonymous `box` helper that makes a named `QLineEdit` with a max length. It builds six address edits with it and adds six form rows by hand. It also creates and names New, Save, Delete and Close buttons one by one. The previous-address window probably does the same again.

The real problem is that "a postal address" has no type of its own. Each record re-declares it, and each window re-wires it. I want a plain postal address value holding the six strings, and I want both records to contain it as a member called `address`. I choose a member over inheritance on purpose. Inheriting would keep `previous.address1` compiling, but it would mix the record's identity (`addressId`, `payrollId`) with the postal text. With a member, the window can hand over or receive the whole address in one assignment. In the shared form code next to `checkDates`, I'll add a public `lineBox` to replace the private `box` helper. I'll add an `AddressBoxes` class that owns the six edits, adds its rows to a `QFormLayout`, and converts to and from the address value. I'll also add a `recordButtons` helper that returns the New, Save and Delete buttons plus a row with Close wired to `reject`. The object names stay as they are ("Address1" through "PostCode", "New", "Save", "Delete", "Close"), so anything that finds widgets by name keeps working.

One thing to watch is that the shared rows and buttons use their own captions. The dentist window's old labels carried mnemonics such as "Street &1" and "T&own", and its buttons read "Ne&w" and "S&ave". The shared versions will read "Street 1", "&New" and "&Save". The keyboard shortcuts in both windows need a look afterwards to make sure nothing clashes.

The storage code also needs updating. `previousAddressOf`, `savePreviousAddress`, `previousDentists` and `savePreviousDentist` read and write the flat fields now, so they must go through `.address`. The column mapping itself should not change. A few cases must keep working:
- Clearing `address2` and setting `county` on an existing record must update the same id and keep the table at two rows.
- A caller-chosen `addressId` such as 4321 must be kept.
- After a delete, the link stays and the loaded record has `addressId` 0 with empty address strings.
- Deleting never reuses a key.
- Pointing the link at a patient row must yield an empty address rather than that patient's street.

Every test that touches these fields has to follow the new shape. In this test file that means `anAddress()` fills `previous.address.*`, and the assertions read `shown.address.address1`, `.town`, `.county`, `.postCode` and so on. The previous-dentist test's `aDentist()` and its update check move to `dentist.address.*` in the same way. The demo-database check reads `previousAddressOf(db, 101).address.town`.

These tests should pin down that the refactor is behaviour-neutral. That means the same ids returned, the same "Saved successfully" prompt with the "Save record" title, and the same empty values after deletion. A quick check that both windows still expose boxes named "Address1" and "PostCode" would also help catch a broken shared widget.